In the account transfer dialog, a double-click on 转账 can send two transfers to the counter. Users often double-click buttons out of habit, and a duplicate bank–futures transfer moves real money twice. The same risk applies to the covered-stock lock and unlock buttons. A double-click should count as one intent: exactly one request goes out. The button should stay disabled until that request ends, whether by an answer, a refusal or the wait running out, and for one double-click time after that. The end-to-end tests against the simulated CTP and ma counters need to prove this.

The road tests in this file drive the transfer dialog against the simulated counters. The `Transfer` helper presses the direction radio, types the amount, scripts an OK for the outcome box, presses `IDC_BTN_TRANSFER` once, then pumps until the box appears. The ma test clicks the button once through `CButton::Click` and asserts a single `ReqBankDeriTrans`. Neither test can catch a double-click that sends two requests, because neither test ever double-clicks.

The fix itself belongs in the dialogs, not here. The button goes disabled on the first click, and it comes back only when the transfer's wait is over plus one double-click time. That way the second click of a double-click lands on a disabled control. I still need to check how the dialog re-enables the button after each ending. The unit tests for the dialog cover that grid of endings with a fake trader and a controlled clock. These road tests should confirm the same behaviour end to end with the real dispatch to the simulated counters. So the click here has to be a genuine double-click delivered to the dialog item, not two calls to `Press`. Two `Press` calls could go through a different path and prove nothing about real input.

The re-enable delay changes how the CTP test runs. `MoneyMovesBothWaysAndEachTransferLeavesASerial` makes two transfers back to back. With the new behaviour, the second transfer would find the button still disabled from the first. Before it touches the radio, `Transfer` should pump in an `Eventually` loop until `IDC_BTN_TRANSFER` is enabled again. Waiting on the button's state, rather than sleeping a fixed time, keeps the test tied to the real condition and tolerant of slow machines. The order of the radio press and the typing stays the same: the amount is typed after the radio, because the radio's query can clear the amount.

What the tests must pin down is the count. After the bank-to-futures and futures-to-bank transfers, `ctp::Control()` should record exactly one `ReqFromBankToFutureByFuture` and exactly one `ReqFromFutureToBankByFuture`. The balances and the two serial rows already asserted in that test should not change. The ma test keeps its check of one `ReqBankDeriTrans` and now gives the reason "one transfer per double-click" as its failure message. The check on the double-click helper's return is an `ASSERT`, so a failed delivery stops the test instead of giving a misleading count.

The comment on `Transfer` should say that it double-clicks and that it waits for the button's return from the previous transfer. Other tests depend on this same behaviour: the covered-stock road test for lock, and the dialog unit tests, which probably need a step to let the button come back between sequential presses. Those tests belong to the same effort.